The JMicron and Realtek bridge paths each carry their own copy of the same three-request NVMe tunnel: command, data, then completion. The copies already differ in small ways, and any fix has to be made twice. I want one shared tunnel that both bridges use. Each bridge must keep exactly its current behaviour. A Realtek command or firmware-download piece still fails on a failed request or CHECK CONDITION in any phase, and read buffers are still zeroed before the data phase.

Today `RtkThreePhases` works through three requests in order. It builds the staging block and sends the command phase. It zeroes the caller's buffer for anything that is not a write, then sends the data phase, then sends the completion phase. Each of the three sends returns -4 if `SendScsiBlock` does not return 1 or the SCSI status is CHECK CONDITION. `JmiThreePhases` has the same shape, but it treats the third request differently. It never checks the send result there, and it checks CHECK CONDITION only when a bool asks for it: yes for commands, no for download pieces.

A single bool therefore cannot carry all three cases. I plan a three-valued completion rule: ignored, status only, or both the request result and the status. Realtek uses the strictest value for both `RtkCommand` and `RtkFwDownload`. JMicron maps to the other two values. The bridge-specific parts are the staging, command, data and completion builders, so I pass them as a small table of function pointers. That lets one runner drive either bridge without templates.

The Realtek builders take `uint8_t staging[kRtkStagingSize]`, which decays to `uint8_t*`, so they fit the table as they are. The runner owns the staging buffer, so the per-bridge staging sizes must equal the shared size. I tie both to one constant. `std::memset` may no longer be needed in this file, which I should check.

Tests should pin down several things for Realtek:
- a command fails with -4 when the completion request fails or reports CHECK CONDITION, and a download piece does too, unlike JMicron;
- a read buffer is zeroed before the data phase;
- a write buffer is left untouched.